Two benchmark programs each carry their own private median helper, and they disagree. One averages the two middle times for an even count, while the other just takes the upper middle element. Both crash or misbehave on an empty list. The benchmarks should share one correct median so their reported figures mean the same thing.

The shared bench header already offers timing helpers such as bestOf, but each benchmark program rolls its own median. In one, median sorts a copy and averages the two middle elements when the count is even. In the other, it returns v[v.size() / 2], which for an even count is the upper middle rather than the midpoint. Both index into the vector without checking whether it is empty, so an empty run list reads out of bounds. I'd rather put one median in the bench namespace next to bestOf than fix both copies separately and let them drift again. It takes the vector by value so it can sort without touching the caller's data. For an empty vector it returns 0 and does not index.

Both call sites then switch to bench::median, and the local copies go away. The header needs the algorithm and vector includes. The reported counts in those programs are odd (15 and 9), so the numbers they print probably don't change. Other benchmarks may have their own medians too, and that still needs a look. A test should pin down an odd-sized input, an even-sized input returning the mean of the two middle values, unsorted input, and the empty case returning 0.